Parts of this market-simulation source, and one of its tests, do not match what the project's formatter produces. Some lines run past the column limit. Others break in places the formatter would not choose, such as a comment, a few aggregate initialisers in `CalendarOf`, the close computation in `Market::closesOf`, the open-interest line in `makeHistory` and the order-count expression in `recompute`. Every later edit near these lines picks up unrelated whitespace churn, and a format check would flag the file. I want these spots brought to the formatter's output with no change to what the code computes.

The code works today; the problem is only its layout. In `CalendarOf`, the comment about the two watch-list shares going through their events every 196 trading days has lines that are too long. The two `EventCalendar` assignments pack the period, the count, the braced start list and the braced kind list onto two lines, and the first of those lines probably overruns the limit. In `closesOf`, the declaration of `close` is one long line with several nested calls in it. The `b.ccl` assignment for futures and the `BuySellGold` ternary in `recompute` are wrapped at points that differ from the formatter's choices.

The likely cause is that these lines were written or edited by hand and never run through the formatter afterwards. I don't want to invent my own wrapping. The sensible fix is to take exactly what the project's formatter configuration produces, so that the next run of it is a no-op. A different hand-picked layout would just be rewritten again.

The formatter makes a few decisions that look odd but should be kept. Once a braced initialiser list no longer fits, it puts each top-level element on its own line. So `196`, `4`, the start-ordinal list and the kind list each get a line, and the inner lists stay intact. For `close` and `b.ccl`, it breaks after the `=` and keeps the whole right-hand side on one continuation line. For `BuySellGold`, it breaks inside `std::max<int32_t>(` so that the `1` and the start of the long cast chain sit on one indented line and the rest of the arithmetic on a second, rather than splitting it across three lines. The comment only gets rewrapped; its wording stays exactly as it is.

I need to be careful that nothing semantic changes. The same operands have to stay in the same order:
- the `FloorMod` adjustment of `conversion`;
- the `0.95 + 0.1 * Unit(s.key, DayIndex(u, 6))` factor;
- the `0.8 + 0.4 * Unit(bk, 400 + i)` factor;
- the index `u - from + 1`.

Rewrapping must not move a parenthesis or turn an integer expression into a floating one by accident. I'll compare the token streams before and after, not just eyeball them.

The same cleanup belongs in the test that exercises one simulated day. Its `SCOPED_TRACE` message builder is wrapped at a different point than the formatter wants, so I'll reformat it in the same change to keep the tree consistent. It's worth running the formatter over the rest of the project to catch any other stragglers. I won't assume there are none.

No new test is needed because behaviour doesn't change. The existing suite, including the per-day view expectations, should pass exactly as before, since the simulated securities, calendars and closes are untouched. The real check is that running the formatter in check or dry-run mode on these files reports no differences. After a build, everything should compile without new warnings.